Creating a texture, cube texture or volume texture with more mip levels than its size allows, or with a side over the device's limit, currently goes through. One example is a 4x4 texture asking for 257 or 0xFFFFFFFF levels. This happens when fuzzed DDS files are loaded through D3DX. Such requests should fail with D3DERR_INVALIDCALL, as Direct3D 9 specifies, and never produce an oversized level table.

Right now InitSurfaces takes mLevels as given. It only replaces a zero count with the full chain, using TvnCompressedMipCount or TvnMipCount. The level table is sized from that count, so a stated 0xFFFFFFFF drives the allocation. Nothing compares width, height or depth against MaxTextureWidth, MaxTextureHeight or MaxVolumeExtent either. I want one static check on the texture class, taking the caps, the resource type, the extents and the level count, so the device's create entry points can reject a bad request before any object exists. It fails when levels exceed TvnMipCount of the extents, with depth counted only for volumes. It also fails when a side passes its limit, and volumes use MaxVolumeExtent for all three sides. A caps limit of 0 means unknown and is not applied, because a device without capabilities still has to work. Zero levels passes, since zero asks for the full chain.

As a backstop, InitSurfaces also clamps mLevels to the uncompressed chain length. This protects any path that skips the check. The create calls probably still need to be wired to the new check. Tests should cover 2D, cube and volume cases: the exact chain length is accepted and one more is refused, 0xFFFFFFFF is refused, max is accepted and max+1 refused on each axis, and the requested level count is reported back. D3DX loading of the fuzzed files should also no longer over-allocate.